When a printer's write fails, the job should end aborted, and only a printer that went away should cancel it. Today portd can take the failed port away, to start it again, before the pump sees the port's abort event. The pump then finds the port gone and cancels the job, so a failure is reported as a disappearance. The job's final state should follow what the port reported, whatever the timing.

Today the pump decides the job's end from what it sees when it looks. In end_on_abort_event, port_can_write(port) < 0 means cancel and anything else means abort. In pump_stream, a negative room goes straight to job_cancel. Both assume a gone port means the printer went away. That fails when the port's write failed, the ppdev write_out closed the device, and portd swapped the port out before the pump handled EV_ABORT. By then port_can_write is negative and the job is canceled. The information about why the port died is lost by the time the pump asks. Delaying portd or changing how it swaps ports would touch more code and still race.

I want the port to leave a per-position mark, set by write_out before it aborts the ring. The mark lasts until the next port_job_open and is also cleared by ports_reset. end_on_abort_event cancels only when the port is gone and no failure is marked. pump_stream's negative-room path goes through end_on_abort_event too, so both paths agree. The mark must not survive into a new job, which is why clearing it on open matters. The test runs both cases in order on one position: first a failed write, where the port is taken away, then EV_ABORT is posted, and the job must end JOB_ABORTED. The second case is a printer that simply went away and must still end JOB_CANCELED. It passes only if the earlier mark was cleared when the next job opened.